The test helper that builds a temporary folder for long-path tests names its members with a trailing underscore (path_, folders_, files_). The rest of the codebase names private members with an m_ prefix, as CWnd does with m_hWnd. Other helpers in the same batch are being brought into line, and this class should follow. Its behaviour must stay exactly the same: the same folder naming, the same nesting up to the minimum length, the same copy and adopt semantics, and the same cleanup order. The only goal is consistent naming, so readers don't meet two conventions.

TemporaryFolder builds its root path from the temp directory, the given name and the process id. It then keeps appending the step segment until the path reaches minimumLength, recording each created folder in folders_. Copy and Adopt record file paths in files_. The destructor deletes the files and then removes the folders in reverse order, each through the long "\\?\" form. The logic is fine. The problem is only the trailing-underscore member names, which clash with the m_ prefix used elsewhere, for example m_hWnd in CWnd. The test-side helpers being renamed alongside, such as TempFolder, FakeShellLink's m_log and the version-info reader's m_data, all move to m_.

I'll rename path_ to m_path, folders_ to m_folders and files_ to m_files, and change nothing else. That covers the constructor loop, the destructor's two loops, Path, Copy, Adopt and the private Create. An alternative would be to keep underscores here and accept the mix, but the point is one convention across the project. Renaming the public accessor Path() isn't wanted either, since callers use it and it already follows the method style. The members are private, so no outside code refers to them. A build will catch any missed use.

Nothing behavioural changes. The reverse-order removal still deletes deeper folders before their parents. Copy still returns an empty string when CopyFileW fails, without recording the file. Adopt still returns the stored path. No new test is needed. The existing long-path tests that use this folder should pass unchanged, and a clean compile confirms no stray old names remain. I'll also check that no other code still uses the old names.